The seal ledger tests are harder to read and maintain than they should be. The first test checks the opening seal in its own block and then loops over every seal again, so the two checks overlap. A shared helper that reads a seal hands back an empty record when parsing fails, so the test keeps asserting on meaningless values. The fork test also checks internal state on top of what it actually promises. I want shorter tests where a seal that fails to parse stops the test at once, where the opening is checked like any other seal, and where each test states its claim directly.

Right now `readOrFail` calls `seal::readSeal`, records a non-fatal `EXPECT_TRUE` failure, and returns a default `SealRecord` when parsing fails. The caller then keeps asserting against zeros and empty vectors, and those failures hide the real one. In the first test the opening seal is read through this helper. Its opening flag, index and empty tags are checked, and its key is decrypted. Then the loop reads every seal again, index 0 included, and repeats most of those checks. The `covered` vector is built with an `i == 0` special case because `runs` does not have an entry for the opening.

I'll make the opening one more run. If `runs` begins with an empty entry, `runs[i]` lines up with seal `i`. The ledger is driven from index 1 onward. The end flag is requested with `i + 1 == runs.size()`, which replaces the pointer comparison against `runs.back()`. In the checking loop I assert that `record.opening` is present exactly when `i == 0`. At index 0 the key comes from `decryptAsAuditor`, and every later key comes from `nextSealKey`, which I move into the loop's increment. That gives a single path covering the MAC, index, first, end, tags and locators for every seal. The opening's empty tags are then checked simply because `runs[0]` is empty. The end expectation becomes `i == 3`. That is the last seal index, the same point as the old `i == runs.size()` with three runs. Index, first and end get compared as one tuple, and each tag is paired with its locator, so a failure prints the whole triple or pair together. That needs `<tuple>`.

There are edge cases in the order of operations. `ASSERT_TRUE(key)` has to come after the decrypt at index 0 and before `sealKeysOf(*key)`. A failed decrypt then returns before the increment dereferences an empty optional. The increment also runs once after the final seal, which is harmless because `key` is set by then. `ASSERT_EQ` on the opening flag runs before `record.opening->key` is touched, so a missing opening cannot be dereferenced.

For the fork test I'll stop using the helper. I'll keep the three `readSeal` results as optionals and assert them all with one `ASSERT_TRUE` before any field is read. That is fatal, unlike the old non-fatal path. The session inequality stays. The first child seal's `first` and tag count get checked as one pair against `0ul` and `1ul`. I'll drop the separate `waiting()` check after `forget()`. If the parent's line were still waiting, the child's first seal would almost certainly cover two tags, so the pair check probably already catches that. I'll reword the comment to say what is actually checked: the child's first seal covers only the child's line.

When comparing pairs of different integer types, `std::pair`'s templated `operator==` should accept a `uint64_t` and a `size_t` against `unsigned long` literals. That is worth a quick compile check on a platform where `uint64_t` is `unsigned long long`. `std::make_pair` needs `<utility>`, which is probably already pulled in by the other headers, but I should check.

Nothing outside the tests has to change. Once `readOrFail` has no callers it goes. After the rewrite I'll run the suite and confirm that the opening, the two filled runs and the empty closing run each still check MAC, numbering, the end flag and per-line tags and locators. The fork case should still show a new session and a first seal starting at zero with one tag.